Move kinds are still single characters: '-' for quiet, 'x' for capture, 'e' and 'E' for en passant, 'Q', 'R', 'B' and 'N' for promotions, 'S' and 'L' for castling, 'T' for an attack-board move, and 0 for "none". Any char compiles as a kind, so a typo or a stray letter goes unnoticed until a test fails. The kinds should be a closed, named set that the compiler checks. The position-building and move-making calls that only report success or failure should also say so plainly. The make-move tests must express their expectations in those terms.

Today the make-move tests build each record with `MakeMoveRecord(piece, from, to, kind)`, and `kind` is a char. They check the resulting `move.kind` against letters too. The promotion test expects a plain push onto b8 to come back as 'Q', or as 'R' when the user's chooser is asked. The 3D en-passant cases carry a `char kind, madeKind` pair ('E' in, 'e' or 'x' out), and the board-move test expects 'T' to survive unchanged. Nothing stops someone from writing 'q' or 'P'. Only the reader knows that 'E' means "en passant entered from Black's side" and that 0 means "none found".

I am making the kind a scoped enum, `MoveKind`, with one enumerator per letter in use: `kQuiet`, `kCapture`, `kEnPassant`, `kEnPassantBlack`, the four `kPromote*`, `kCastleShort`, `kCastleLong`, `kBoardMove` and `kNone`. A scoped enum, not a plain enum or named char constants, is the point. It will not convert silently from char or int, so every call site has to name a real kind, and the compiler finds the ones I miss. The generator's `kPromotionKinds` table, `Add`, and the en-passant helpers switch to it together with the tests. For diagnostics that used to stream the letter, the fuzz checker goes through `KindChar`.

In the same pass I am tightening the pass/fail calls. `DoMove`, `FinishMove`, `BuildPosition` and `SetUpInitialPosition` only ever answer yes or no, and the tests compared them with 0 and 1. They become bool-returning, so the tests use ASSERT_TRUE and EXPECT_FALSE. `MakeMove` and the local `Make` helper are still compared with 0 and 1 here. I leave those alone and do not assume their type changes.

The cases the tests must keep pinning down are the rewrites the make step performs on the kind. A quiet pawn move onto the last rank comes back as `kPromoteQueen`, or as `kPromoteRook` only when the chooser applies to the user's own move. A capturing knight promotion keeps `kPromoteKnight`. In 3D, `kEnPassantBlack` onto either level is made as `kEnPassant`, but onto an occupied square it becomes an ordinary `kCapture`. A straight push stays `kQuiet` and leaves the pawn behind on 35. A `kEnPassantBlack` diagonal while the en-passant square is zero takes nothing beside it and promotes to a queen on square 0. A `kBoardMove` keeps its kind and clears the en-passant square. The key-history test must still refuse the reply at ply 999 with the "game record full @ DoMove" message and leave the target untouched, with the in-place refusal now through `EXPECT_FALSE(DoMove(...))`.

One subtle spot is the 3D table, where an empty `edits` skipped the rebuild through `c.edits.empty() ? 1 : BuildPosition(...)`. With a bool return, `c.edits.empty() || BuildPosition(afterStep)` keeps the same short-circuit. The rebuild still runs only when squares were edited. In the pending-attack test, the two `FinishMove` calls must stay ordered: the first refuses and the second succeeds because nothing is pending any more.

Failure messages get worse with a scoped enum, because gtest probably prints it as a raw value or as bytes. If that turns out unreadable, a `PrintTo` or `operator<<` built on `KindChar` would help, and I should check whether one exists. The case tables also grow long under clang-format, so the multi-line initializers are expected. The change is behaviour-neutral apart from types. Every expectation should map one-to-one from letter to enumerator, and the suite should pass unchanged in meaning.